The Markdown outline shortcut currently serves only one purpose: finding the headers that enclose given lines. Other parts of the tool that want a section structure for a Markdown file still have to parse the whole file, even when a clean outline is available. I want the outline's parse to be reusable wherever the file's sections are needed. Callers also need a way to tell when a file may contain a setext heading, a line of "=" or "-" under text. The outline does not capture these headings, so relying on it there would silently drop sections.

Today markdown_outline_headers does three things in a row. It builds the outline string with markdown_outline, parses it as Markdown, and gives up if the root has an error. Only then does it hand the root to enclosing_scope_headers. That outline-plus-clean-parse step is exactly what other section-based features need. I'll lift it into its own function that returns both the outline text and its tree together. The text has to stay alive beside the tree, so I'll return both in one struct instead of just the tree. markdown_outline_headers then becomes a thin caller of it, with the same position validation as before.

The outline only knows ATX-style headings. Text followed by a run of "=" or "-" forms a setext heading that the outline would miss. I'll add a cheap, conservative line scan for that case. A line counts as an underline if it has at most three leading spaces, starts with "=" or "-", and after the run of that character holds only spaces or tabs. It must also follow a line that is neither blank nor a top-level heading. A blank line has no first non-space character, so the indent check fails before front() is read on an empty view. Lines split on "\n" only, which is fine because the outline already rejects carriage returns. A "-" underline may really be a list item or a thematic break. That is acceptable because the answer is "may", and a false positive only costs falling back to the full parse.

Tests should pin down a few things. The outline tree's root children should line up with the file's sections. There should be no tree when the outline is absent or fails to parse. The setext check should return true for "Title" followed by "===" or by a single "-", with or without trailing spaces. It should return false when the underline comes after a blank line or an ATX heading, when it is indented four spaces, when it is the first line, or when other text follows the run. Which callers adopt these helpers still needs a look.